Turning the mouse wheel over the word list moves it by exactly one line per event, however far the wheel turned. A three-notch event moves one line, and a fine-grained wheel that sends a notch in small parts probably moves too far. Each whole notch should move one line, whether it arrives in one event or in several.

The wheel handling now treats every event with a nonzero vertical delta as a single line step in its direction. A delta of -360 therefore moves the top headword from 300 to 301, just as -120 does. A sideways wheel with zero vertical delta moves nothing. High-resolution wheels send fractions of the 120-unit notch, so I expect each fraction currently moves a full line. I want to add up the delta and move one line for each whole 120 collected, keeping the remainder for the next event. When the direction reverses, I will drop the leftover from the old direction so that a small back-and-forth does not jump a line.

The test should cover several cases. One notch moves one line. Three -40 parts move nothing until the third, then one line. A -60 followed by +60 and +60 moves one line up, because the downward part is forgotten. A single -360 moves three lines and +360 brings them back. A zero delta still moves nothing.